The config module keeps its file location in a process-wide override guarded by a mutex. Tests and the fuzzer redirect it with a global setter and must remember to reset it in teardown. Any code that reads or writes settings silently depends on that hidden state, so two users in one process cannot point at different folders. Worse, a forgotten reset leaks one test's path into the next. I want every config read and write to take the location from state the caller passes in, so nothing global remains to set or clear. The tests should keep passing.

Today `config_path()` takes a mutex and returns `path_override` when it is set. Otherwise it falls back to `platform::data_folder() / "config.json"`. `data_folder()` derives from that path, and `use_config_path` swaps the override. Every public entry point goes through `read_value` or `store`, which both call `config_path()`: `read_token`, `load_theme_preference`, `save_token_to_config`, `save_theme_preference`, `update_config_file`, `read_service_location` and `read_sync_parallelism`. The tests call `use_config_path(path())` in SetUp and clear it in TearDown. The fuzzer sets it once in `LLVMFuzzerInitialize`.

The root problem is the hidden global. The fix is to thread a `RunContext` through. It already carries `data_folder` and a `service` location, and `context.config_file()` gives the config path inside that folder. I could keep the override and only add a context overload. That would leave two ways to resolve the path, and the mutex and setter would stay. Passing the context everywhere removes `path_mutex`, `path_override`, `config_path`, `data_folder` and `use_config_path` entirely. `read_value` and `store` each gain a context parameter, and the public functions forward it.

`read_service_location` used to take a `ServiceLocation defaults` argument. Now the defaults come from `context.service`, so the test sets `context_.service.base_url` rather than building a separate struct. The relative `ca_file` is still expected to resolve against the folder, giving `folder_.path() / "ca.pem"`. That implementation is probably already keyed off the config file's parent, and it should end up taking it from the context. I still need to check where production code builds its `RunContext` and that it fills `data_folder` with what `platform::data_folder()` used to give. Every caller of the removed functions outside config has to be found and updated too.

In the POSIX tests, the fixture gains `RunContext context_{.data_folder = folder_.path()}`, so `path()` still matches `context_.config_file()`. The lambdas passed to `lines_of` now capture `this`. Two tests used to point the override at a different file. The "not-a-folder" case now sets `context_.data_folder` to a regular file, so creating the folder must still fail with "Error updating config: ". The private-folder test sets `data_folder` to the parent of the user config path. There the `0700` check on the velkora folder still has to hold under `umask(0)`.

The Windows fixture changes the same way, with `context` built from `folder.path()` and the SetUp/TearDown override gone. The fuzzer builds a fresh context per input from `scratch_folder`, with a `https://localhost` service default, and drops the init-time override. Building it per input is cheap and keeps each run independent.

The tests still pin down the byte-exact written form with order and unknown keys, protected token storage and permissions, and tolerance of tampered tokens. They also cover defaults from missing or broken files, the backup copy of corrupt content, refusal to rewrite certain content, intact files on failed writes, and parallelism clamping with its default of 4. Since none of them touch the config path override any more, they also show that the location now comes only from the context.